The app's message boxes do not agree on the label of their acknowledge button. Some show "OK" and others, such as the Help.json error box, show "Ok". Acknowledgement boxes should all carry one label, "Ok", no matter which part of the app raises them. This covers the local-data-deleted notice, the config-directory owner warning, the ownership-corrected notice and the write-access error. Users should see a consistent interface. The UI tests find and press buttons by their label, so they must match whatever label users actually see.

The UI tests drive message boxes through answerBox, which takes a title, the expected message text and the label of the button to press. Today they expect "OK" on several boxes: the "Local data deleted" notice, the config-directory owner warning, the "ownership has been corrected" notice and the "Can't get write access" error. The foreignOwner message string also tells the user to "Press 'OK' to fix it." Elsewhere, DynamicHelpOverlay already builds its Help.json error box with a button labelled "Ok". So the app uses two spellings for the same kind of button, and the root cause is that each call site builds its own box and picks its own button text.

I want these simple acknowledgement boxes to go through one shared path on MessageBoxAbove, a tell-style helper that takes a title, a message and the associated component and supplies the "Ok" button itself. DynamicHelpOverlay's hand-built MessageBoxOptions chain becomes a call to that helper. I would rather have one place own the label than patch each literal to "Ok" by hand, because the spellings would drift apart again.

The deletion, ownership and write-access call sites probably need to move to the same helper. I still need to check where each one is built. The foreignOwner text is the delicate part, because the message names the button in prose. If the button becomes "Ok" while the text still says "Press 'OK'", the box contradicts itself. That message string has to change together with the label. The multi-button confirmations ("Yes", "Yes, totally!") are not simple acknowledgements and keep their labels.

For the tests, answerBox should look for "Ok" on each of these boxes, in both the DataFolderCheckInEditor cases and the local-data export/delete/import test. The expected foreignOwner message must read "Press 'Ok' to fix it." Because answerBox matches the title, the message and the button label, the tests confirm both the new label and the reworded prose. Any call site that still produces "OK" will fail to find the button, so the tests catch a site that was missed.